Tests of the DSR tool reset a process-wide language table in SetUp and TearDown, passing resources without strings, so that documents get the standard language names. Tests should not have to manage that global state by hand. Language names should come from the environment the code is given, so fixtures need no per-test reset.

Right now DsrToolTest calls xml::resetLanguageTable(&noStrings_) in SetUp and xml::resetLanguageTable() in TearDown. It also keeps a devseries::testing::NoStringResources member so every language takes its standard name whatever the build embeds. That is global state, and a fixture that forgets the reset leaks names into later tests. The document IO is moving to take a platform::Env, as the DeviceSeriesIO and DeviceSeriesIO2 constructors elsewhere now do. TestEnv's resources carry no strings unless a test adds them, so this fixture's env_ already gives the standard names.

So I drop the reset calls and the noStrings_ member here. The shared helper loses NoStringResources, and DevSeriesTest becomes a plain ::testing::Test alias. Benchmarks and end-to-end code that read native paths need a TestEnv rooted at "/" to pass in. The other fixtures' calls to resetProgressCounterForTesting go in the same sweep. The existing tests should still see "English" through "Arabic" with no global setup. A test should also pin down that an env with added strings does not affect a later test.